The editor can give the word at a text position or at the caret, but not the word under the mouse pointer. Hover tooltips, lookups and context menus need that word, optionally selecting it. When the pointer is outside the view, or past the end of the last line, the answer should be empty rather than some nearby word.

Today the queries stop at WordAtTextPosition and WordAtCursor. To get the word under the mouse, I read the global cursor position, map it into viewport coordinates and turn the pixels into a text position with PixelsToTextPosition. Then I hand that position to WordAtTextPosition, which already handles selection. There are two cases where PixelsToTextPosition would still return something plausible: a point outside the viewport rectangle, and a point on the last line past its end. I reject both. The lookup then reports false, and WordAtMouse returns an empty string. The position lookup also seems worth exposing on its own, since callers may want the position without the word.

The test in this queries file sets the text to "alpha beta" and shows the parent. It builds the line-numbers cache so the pixel geometry is valid, then moves the real cursor into the middle of "beta". It checks that WordAtMouse(true) returns "beta" and selects it. Moving the cursor to a negative point outside the viewport must give an empty string. The test needs QCursor for this. Moving the real pointer probably needs a windowing platform that honours setPos, which still needs a look on headless runs.